When `switch-image` is given a file that passes the session-image checks, it gives up the running session and its cards before the restore runs. If the restore then refuses the image, the user is left with no working session and the cards are gone. A savestate chunk with a version newer than this build supports is one case of this. The failed switch should instead return to the session that was running, cards included, and say so clearly. If even that is impossible, it should report that it could not go back either.

Today `RestoreSessionImage` compares the device ID and then restores the ROM, the memory and the savestate, remounting the restored cards at the end. `CmdSwitchImage` unmounts every card, clears the card registry, and calls `LaunchImageBytes`, ignoring its result. Some refusals, such as a chunk version mismatch in the session's own chunk or in the ExternalStorage chunk, only surface partway through the restore. By then nothing of the previous session remains to fall back on. `CmdSaveImage` already builds a session image from the live session, so the state needed for a rollback can be produced the same way.

I'll move the restore body, everything after the device-ID check, into an internal `RestoreSession`. The capture that `CmdSaveImage` does inline becomes `EncodeRunningSession`, and `CmdSaveImage` will call it. `ResumeRunningSession` reads those kept bytes back and feeds them to `RestoreSession`, skipping the device check and the "restoring session image" line. That way the return trip prints only its failure lines. The switch command encodes the running session first, takes the card registry rather than clearing it, and on failure puts the registry back before resuming. The restored savestate's `RemountRestoredCards` can then find the same images, unsaved writes included. If encoding fails beforehand, there is nothing to go back to, and after the launch the command just returns whatever the launch's result.

The test should corrupt the version word of the session chunk and then of the cards chunk. For each, it should check the specific refusal line, the final "the running session continues" message, and that the card is mounted again under the same key with its unsaved writes.